The course compiler estimates the path height as a straight line between the height keys of the commands. The stage does not lay its path that way: it eases toward that line and trails behind it. So spawn and scenery heights compiled from a course sit off the path the player actually flies.

A course author also has no way to put an actor on the terrain floor. Scenery does not stand on the ground the stage draws. Courses that break at their end pass without complaint, for example:
- a stage end that the set-up forgets
- a stage end that fires beyond the terrain matrix
- a course with no stage end after its boss
- a chasm or tunnel course with no event states to size it

I want all of these to compile to what the game shows or to fail with a clear, line-numbered error. Authors should be able to write "y ground" to put an actor on the floor.

Today `CourseSource::pathHeightAt` walks `commands` and returns a linear blend of two neighbouring command heights. Before the first key it returns the first key's height. When the next key sits at `kLastCommandStep` it holds the previous height, and past the last key it returns the last height. Spawn heights are added to that value. The compiler has no notion of the terrain under the path, so a spawn height is always relative to the path and scenery has no ground to stand on.

The cause is that this linear model is a guess at the stage's behaviour, not the behaviour itself. The stage's path follows the keys with a lag. Between a key of 300 at 12000 and 400 at 20000 the slope is 0.0125 per step, and the path trails the straight line by 49 steps of that slope. At 16000 the true height is therefore about 350 − 0.0125·49, not 350.

Rather than patch the interpolation, I'll lay the path the way the stage does, once, from the commands. I'll keep it on `CourseSource` as a `CoursePath`, and `pathHeightAt` becomes a clamped lookup into it. Tuning another approximation would drift again the next time the stage's rules matter. Laying the real path also tells me what the stage will do with the stage-end command and the event states. From that same path I can work out the terrain floor for "y ground" spawns and for scatter placements. The separate terrain-matrix compile in the other tool goes away, and `playStartStep` moves out of the anonymous namespace so other code can use it.

The course-end checks need care over ordering and wording:
- A stage end that the set-up consumes must name its own line and say it must fire after step 20000.
- If no stage end lands inside the path, I first blame any `BOSS MODE START!` that fires beyond the matrix's 100000 steps. Only if there is none do I report the course-wide "needs a stage end" error.
- The stage end must fire at least 10000 steps after the boss's step.
- The 10000 steps of path ahead of the stage end must stay inside the matrix. A stage end at step 90000 fails, because 90000 plus 10000 reaches the matrix's 100000 steps.
- Course 5's tunnel needs `EVENT 1..4` states. Course 2's chasm needs an EVENT to open, since event 0 closes it.

Several existing tests have to move with this. The shared sound body gains a 50000 move and a 52000 stage end, so the line numbers in error messages shift from 18 to 20. The height test moves from course 2 to course 3, probably because course 2 now demands a chasm event. It also switches to tolerant comparisons, since the eased path is not exact.

For coverage, I want tests to pin down the following:
- the eased height at 16000, and the 440 spawn height at 30000
- ground spawns at three places: the gorge floor in course 7 at x 0, the waves in course 3 at x 100 giving 10, and course 2 with EVENT 4 giving the rim height 0
- scatter from 30000 to 31000 every 500 in course 7 producing three placements at |x| 650 and height 500, halfway up banks that rise from the floor 500 out to 1000 high 800 out
- each new course-end and event error with its exact message and line